The audio processor has grown too large. The drive stage with its circuits and level match, shaper stages A and B with their oversampling paths, the filter saturation, and the harmonics added to the wet path are all processor methods and members spread across several processor source files. This makes each part hard to follow, prepare and test on its own. These stages should become self-contained units that own their own state. The sound must not change at all, including the drive's before/after-delay position, and the tests must still be able to check the resonance shaper's drive and bypass.

Right now processChain drives everything through processor methods. It calls processDriveBlock before or after the output delay depending on whether drvpos is zero, then processShaperStageA, the filters, addFilterSaturation, processShaperStageB, and later addHarmonicDifference. The processor holds the shapers, circuits, oversamplers, latency lines and drift state as members. processBlockSection sizes and clears filterSaturationBuffer every block next to the dry buffers. I want each stage to be an object with its own prepare and process: driveSection, stageA, stageB and filterSaturation. The header comment at the top should list only what the processor files still cover, which for the moved stages is the shaper stages' oversampling path and latency, plus component drift handed to the sections.

The order of the chain must stay exactly the same. Drive runs before stage A when its position is zero. Otherwise it runs after the output delay, and driveSection.isAfterDelay() has to reproduce that drvpos test exactly. The harmonic difference is still added after crossfeed and before the dry mix, now through driveSection. filterSaturationBuffer leaves the per-block loop, so the filter saturation unit must size its buffer itself. It should do that in prepare so the audio thread never allocates. applyComponentDrift stays in the chain, but it now has to reach into the sections instead of setting processor members. The drive shapers must keep the double-precision soft clip, because the level match restarts its gain ramp on last-bit changes. prepareToPlay hands the spec, channel count and current mix to the drive section and prepares both shaper stages before updateOversampling.

The tests that read resonanceShaper directly need to go through the test-access helper for filter saturation's resonance drive and bypass state. Beyond that, a test should compare rendered output before and after the restructuring with the drive in both positions and across oversampling settings, and the output should match exactly.